A case-insensitive plain-text grep (absolute pattern, case ignored) is much slower than a case-sensitive one, because every line is case-folded in full before it is searched. Most searched text and most patterns are plain ASCII, so this is the common case, and it is exactly where the extra cost shows. I want this search to run at close to case-sensitive speed for ASCII patterns, with exactly the same results as now. That includes lines with wider characters whose upper case is an ASCII letter, so "file" must still find "fıle" when case is ignored.

Today, for an absolute search that ignores case, `GrepMatcher::matches` runs `FoldToUpper` over every line into `folded_` and then hands the result to `memmem` with the folded needle. The pattern is folded once in the constructor, but every line is decoded and re-encoded character by character, even when it is pure ASCII and the needle is too. That per-line fold is the cost I want to avoid. The case-sensitive path already skips folding, so only the case-ignoring path needs new work.

My plan is to search the raw line and compare ASCII letters without regard to case, but only when that gives the same answer as folding. The constructor already holds the upper-cased needle. If that needle is all ASCII, I record that fact. Then I check whether any of its bytes is also the upper case of some character beyond ASCII. The dotless i folds to I and the long s folds to S, so an ASCII needle "FILE" can match a line holding "fıle" only through folding. Rather than hard-code those letters, I build a 128-entry table once by running `FoldCase` over every code point from 0x80 up to 0x20000 and marking each result that lands below 0x80. A needle that touches such a letter gets a second flag. With both flags in hand, `matchesWithoutCase` takes the fast route when the needle is ASCII and either it has no such letter or the line itself is ASCII. Otherwise it folds the line as before. A non-ASCII needle always folds.

For the fast search, I look for one byte of the needle with a plain `find`. I prefer the first byte that is not a letter, because it has only one value to look for. If the needle is all letters, I use its first byte and search for both its upper and lower forms. For those two forms, I find the first and then search for the second only in the part of the line before it, so the second search does not run past the first one's hit. At each hit I step back by the scan index and compare the whole window byte by byte through `AsciiUpper`. Any byte at or above 0x80 in the line counts as a mismatch, which is correct because every needle byte is ASCII. Hits past `line.size() - needle.size() + scan` cannot hold the whole needle, so the loop stops there. That bound also keeps the compare inside the line.

The edge cases are these. An empty needle matches every line. A needle longer than the line fails at once. A match can sit at the very start or the very end of the line. A scan byte can also appear too early for the needle to fit before it. For example, "x_y" against "_Y.." must not read before the line's start, which is why the first search starts at `scan`. The case-sensitive path can use `string_view::find`, which removes the need for `<cstring>`.

There is a smaller allocation cost in the search loop as well. `LinePieces` allocates its 64 KiB buffer for every file. I'll have the caller own one buffer and pass it in by reference, so `Search` keeps one buffer from file to file.

Tests should pin down each route. They should cover a match at the line's end ("ab" in "xaB") and at its start ("x_y" in "X_Y.."). They should check that a partial window before the start does not match ("x_y" against "_Y"). They should cover an ASCII needle on a line with wider characters ("ab" in "é aB"). They should confirm that "file" still finds "a fıle" when case is ignored but not when case matters.